Each part of the program reads and writes options.ini on its own: the window place, the input options and the title block each have their own load and save. The settings file should be read and written through one shared place, so its keys are kept together and every save starts from what the file holds at that moment.

Today RestoreWindowPlacement calls WindowPlacement::Load and SaveWindowPlacement calls WindowPlacement::Save. Save writes the five OPTIONS keys through IniFile, catches StormError and returns false, and the form ignores that result. The input options and the title block are handled the same way through Settings and BookDocument. So the knowledge of the file is spread across common and shell code, and WindowPlacement carries both screen geometry and ini keys. I am moving all of it into one shell-side OptionsFile object with windowPlace/setWindowPlace and save, and keeping only the geometry fitting in WindowPlacement.

Since the new save throws, the form has to construct the object, set the place, save, and swallow StormError itself. That keeps the rule that an unwritable file is not reported. The header comment should say where the keys are now read and written. The callers in the options code, the title-block dialog and the CLI change along with this. The existing tests should go through OptionsFile and still pin down two things. First, a round trip that keeps a negative left and the maximised flag. Second, a missing key, a zero width or a non-numeric width gives an invalid place.